In the depreciation run window (折舊作業), the print button is always disabled, so a saved depreciation slip cannot be printed. Users need to print the slip they are looking at, with the company letterhead and that slip's lines, using the existing forbrlist layout.

At present updateActions always disables the print button, and the window has no print override. Nothing connects the slip to the rep/forbrlist.frf layout. I will override print() in DepreciationRunWindow. It opens the company row into its own dataset, m_company, loads the layout from main_app_path (falling back to the current directory), binds m_lines as frDBDataSet1 and m_company as frDBDataSet9, and shows the preview. I will keep the qrep::Report as a member and expose it through report(), so tests can read the generated pages. A local report would be lost after preview. For the company query I will add a small openCompanyRow helper next to openSlips and openSlipLines, rather than writing SQL in the window.

The print button should be enabled only while browsing and when r.print allows it. A fresh slip has nothing to print, and lines that are edited but not saved should block printing. print() also returns early if m_lines is inactive. The test should check the letterhead, the slip number, and the asset rows. It should also step back to a previous slip and confirm that the printout follows the slip on screen, including the truck row only on the earlier slip.